There are two ways to read a document today, and they can drift apart. Files on disk go through a streaming reader. Recovery copies and clipboard contents, which arrive already parsed, go through the model's decode plus a separate window-frame lookup. The two may disagree about window frames, odd input, and what a save would drop. Every source of a document should read the same way, with the same notices about unkept parts.

Right now the header's reader only takes raw bytes and fills an empty model in one pass. It gives back the window frame and the list of unkept parts. Already-parsed documents get read elsewhere: Document::recover calls DocumentFile::windowFrame and then StepsModel::decode, and the fuzz harness calls the same two in the other order. So the parsed path has its own idea of what a window value like 7 or "abc" means, it never produces unkept-part notices, and any tolerance fixed in one path can be missed in the other. I don't want to keep maintaining two readers. I'll make this namespace the single owner of the format and add a readParsed entry that takes an nlohmann::json and yields the same Read. A forward declaration of json keeps the header light. StepsModel::decode can then just describe itself as reading the way DocumentReader does.

The edge cases to pin down. A top level that is not an object describes nothing. Elements that are not objects, and arrows that name no reference, get skipped. The bytes path appends rather than requiring an empty model, and leaves the model untouched when it fails. Recover, the fuzz harness and the tests that call windowFrame need to move to the new entry. The key test feeds one input with an unknown key, a numeric window and a bad label entry through both paths. It should show identical notices, no frame from either, and that "path" is neither noticed nor written. It should also check that window text which isn't a rectangle reads as a zero Rect and produces a notice.